The command-line converter builds each page's render job from the batch plan by hand, while worker processes build theirs from the page task. The two can drift apart, so the same page could come out differently (resolution, crop, sync to disk) depending on where it was rendered. The in-process and worker paths should produce the same job from one description.

Today ParallelConverter::jobFor fills a PageJob field by field. It takes the output path, the format from the plan's extension (falling back to Jpeg), and the resolution, which it recomputes from the page size when the style is sized in pixels. It then copies quality, mode, crop, encoder and time limit, and sets synced from skipExisting. The worker side turns a PageTask into a job with its own logic, so there are two copies of the same rules. I want the converter to go through the same path a worker does. It should build the page's task with pageTaskFor(plan, fileIndex, pageIndex), then turn that into a job with pageJobFor, which I declare in the task executor header below the class, adding the page pipeline include. After that it only adds the local memory budget.

jobFor receives a BatchFile reference rather than an index. I recover the index by pointer difference against plan.files.constData(). That is only valid while callers pass elements of plan.files and never a copy, so I need to check every caller. A test should render one page both ways and compare every job field, including the pixel-sized resolution and synced. sendAll also moves into TaskProtocol so the shared code can use it, and Worker's calls need updating to match.